The Add File(s) dialog lists only PNG, JPEG and BMP. The converter now reads HEIC, HEIF, AVIF, WebP and TIFF as well, so users cannot pick those files. Files named in capitals, like IMG_0001.HEIC from phones, may also be hidden where the dialog matches case. All readable kinds should be selectable, and the PNG filter should keep its original label.

Today kOpenFilter offers "PNG pictures (*.png)" and an "All pictures" entry with only *.png, *.jpg, *.jpeg and *.bmp. The converter decodes HEIC, HEIF, AVIF, WebP and TIFF by their content, but the dialog never shows those files. I am widening the second filter to every extension the converter reads. I am also returning the first filter to its original text, "PNG Files(*.png)". A separate reader-based filter built from Qt's image formats would miss HEIC and AVIF, because Qt usually has no reader for them, so I list the extensions by hand. Case is the edge case: cameras write IMG_0001.HEIC, and on some platforms the patterns are case-sensitive, so each pattern also appears in upper case.

The header code that computes frame sizes also needs a look. It turns sizes only for JPEG, but orientation now applies to every kind except PNG and BMP. Kinds that Qt cannot read return an empty size there. The test should not compare the filter against one fixed string. It should split the filter on ";;" and check that there are exactly two entries. The first must be "PNG Files(*.png)". Inside the parentheses of the second, each of the ten extensions must appear in both lower and upper case.